The manager can open a database only through Load Database, so a .fxd file named on the command line, dropped on the window or picked from a recent list goes nowhere. Such files should open exactly as Load Database opens them: refused while a transfer or enrolment runs, with unsaved changes asked about first. The window should also come back where it was last time.

Right now runCommand does its own gating. It looks up the command's row. If the row's effect is anything but DatabaseEffect::None, it refuses while the programmer is transferring or an enrolment is under way. If the effect is Replaces, it then asks maySaveOrDiscard. Opening a file from outside, whether from the command line, a drop or a recent entry, needs exactly these checks, but it is not a menu command with a table row. I'll lift the checks into a private mayGoOn(DatabaseEffect) that both runCommand and the new openFile can call, rather than copying them. The order stays the same: the transfer and enrolment refusal comes before the unsaved-changes question, so the user is never asked to save something that then won't open. runCommand collapses to "no row, or may not go on, then return". Behaviour for every existing command should be unchanged, and a test can pin that: a Replaces command during a transfer is still refused without the save question appearing.

Alongside this, the constructor wires the drop and recent-list handling, and startUp restores the window's place before anything else runs. closeEvent remembers the place after the programmer shuts down, and only then accepts the close. I also need to check that the remembered geometry is clamped to the current screen, which the layout helpers should handle. Tests should cover openFile being refused mid-transfer and asking about unsaved changes.